A CAD build reads the calculated design and the designed ports from the shared context while its work runs beside the window. If a calculation moves them out of the context at that moment, even briefly, the build can refuse, see no design, or build from the wrong state. The wanted behaviour is that a build takes its design and ports once, on the GUI thread, when its run is made. It should then finish exactly as it would undisturbed. The test helpers also need a way to prove this for every package and entry.

The test helper `run_entry` takes a package and an entry. For each of the five packages (AutoCAD, Inventor, CATIA, Solid Edge, SolidWorks) it builds a kernel application and that package's run struct, then calls the matching draw function straight away. A test has no point at which it can act between making the run and starting its work. So it cannot check whether the builder still reads the context during that work. The older `design_to_build(ctx, dlg)` and `ports_to_build(ctx, dlg, options)` took the context itself. That means the lookup happened wherever they were called, probably inside the work.

The fix in the library is to take everything a build needs up front. A `build_source` is filled by `take_build_source(ctx, options)` on the GUI thread. It holds the shared design and ports, and the refusal messages for whichever is missing. The metering-groove refusal is folded in when the groove is ticked and ports exist but no groove was designed. `design_to_build` and `ports_to_build` then read only that source. Where each run struct actually calls `take_build_source` still needs a look. It has to happen when the run is constructed, or the hook below tests nothing.

In this helper I add one optional parameter, a `const std::function<void()>&` called `when_made`, defaulting to empty. In each package branch I call it right after the run struct is constructed and before the draw call. That is the earliest moment the source is taken and the last moment before work begins. I considered splitting the helper so tests make the run and draw it themselves. That would duplicate the five-way dispatch and the per-package end handling. A defaulted callback keeps every existing caller unchanged and keeps one entry point. This needs `<functional>` included.

Edge cases matter here. The empty-function check has to be there in each branch, because calling an empty `std::function` throws. The hook must appear in all five branches, or one package would slip through untested. Because `when_made` comes after `options`, callers who use it must pass an options argument explicitly. The callback runs while the run struct is alive, so it may freely empty the context. The test must restore the context afterward so the next iteration has a design.

The test should run each entry cleanly first. It then runs the entry again with a callback that moves `calculated` and `designed_ports` out of the context. It should assert the design really was moved and the context really is empty, and only then restore it. It then asserts the taken build still ends as built, with the same volume and the same journal as the clean run. Finally, no dialog messages should have appeared, which shows no refusal fired.